Several commands in the main window still count as not built, even though the main window can handle them now. These are Acquisition Setup, DPP Setup, Display Settings, Multiply Delta, Divide Delta, Increment Gain and Decrement Gain. Because of this the routing table marks them as not enabled, and the accelerator test expects F9 to send nothing. These commands should be routed like every other command and be usable from menus and keyboard shortcuts. The tests should expect this new behaviour.

The routing table kCommands pairs each command ID with its handler name and a flag saying whether the command is enabled. Seven entries still carry false: 33080 OnAcquisitionSetup, 33050 OnDppSetup, 33142 OnDisplaySettings, 33072 OnMultiplyDelta, 33071 OnDivideDelta, 33075 OnIncrementGain and 33042 OnDecrementGain. Every neighbouring entry, such as OnDigitalOscilloscope and OnDeltaMode, is true. The DPP menu handlers are now exercised end to end against pivlar-devsim, including the gain steps, Display Settings and DPP Setup's configuration window. So the false flags now describe the commands wrongly, and I set all seven to true. The IDs and handler names stay as they are.

The test AcceleratorsSendOnlyCommandsThatAreEnabled currently presses F9 and F1 and expects the log size not to change. Its comment says Acquisition Setup is not built yet. Now that OnAcquisitionSetup is enabled, F9 would probably reach its handler, so I drop the F9 keypress and the outdated part of the comment. F1 stays, because there is still no help file here, so the test still checks that pressing F1 adds no entry to the log.

I could have kept F9 in the test and expected it to add an entry. But this test is about disabled commands producing nothing. What the enabled commands actually do is better covered by the new DPP menu tests against the simulator, which read back configuration texts and gain requests from its log. I still need to check whether any other test relies on these commands being disabled, for example a table-driven check of all routes.